Loading gdiplus.dll by name currently fails in the headless Windows UI layer, so code that calls LoadLibrary for GDI+ and looks up its startup and shutdown entry points cannot run there. GDI+ should resolve like the other built-in modules do.

Today the built-in module table answers name lookups for MSIMG32.DLL, with GradientFill and AlphaBlend, and for the other built-in entries such as USER32. It has no entry for gdiplus.dll. The existing test even asserts that LoadLibraryW("gdiplus.dll") returns null, the same failure that callers relying on GDI+ hit. The fix is to register gdiplus.dll in Modules() alongside msimg32.dll and expose GdiplusStartup and GdiplusShutdown from a gdiplus header in winui. That follows the existing Entry pattern rather than special-casing the lookup path.

The test then needs a different negative case, since gdiplus.dll is no longer absent. A clearly fictitious name like nosuch.dll keeps the "unknown modules return null" check. For the positive case I'd load "GDIPLUS", with no extension and uppercase, to pin down that lookup is case-insensitive and fills in the .dll suffix. That matters because the table key is "gdiplus.dll"; I still need to confirm the lookup code really normalizes this way. The test should also check that GetProcAddress finds GdiplusStartup and that FreeLibrary on the handle is harmless.